The publication history window needs several usability fixes. Its buttons take their icons from the desktop theme, with generic style pixmaps as a fallback, so they look different on every system and do not match the rest of the program. The two small delete buttons carry no caption, which leaves them without a tooltip or a name for screen readers. Deleting a project removes its whole history at one click with no confirmation. Long translated captions can overrun the buttons beside them. Cut-off combo box text cannot be read. Export has no keyboard shortcut, and tab order does not follow the layout.

Right now buildLayout gives each of the five SuperButtons a freedesktop theme icon name plus a QStyle::StandardPixmap fallback and calls setThemeIcon. The result depends on the platform theme. On a bare system the delete buttons show a trash can and a "discard" glyph, and the trend button shows a file-contents-view glyph. None of that means much to the user. The other windows (main, trend, about) are moving to program-supplied icons at the same time, through setProgramIcon and short names like "export" and "close". This window should use the same names so the whole program looks consistent. Once that is done, the fallback member of Place and the QStyle include have no remaining use, and both go.

The two 300-twip delete buttons have no caption at all. In Form_Load I give them setIconOnlyText with the "TIP DELPROJECT" and "TIP DELVERSION" messages. That supplies a tooltip and an accessible name without painting text into a button too small to hold it. The main window takes the same approach with its tipKey column for its small buttons.

Captions are the next problem. lbl_[0] and lbl_[1] are fitted labels that grow to fit their text. A long translation of "VERSION2" can run left into the delete-project button, which sits between the two combo boxes. So after setting the text I call keepBefore for each label. The first label is held px(60) from the left edge. The second is held px(60) to the right of sbt_[HisDeleteProject]'s geometry. That geometry is already final at this point, because buildLayout ran earlier, so reading it inside Form_Load is valid. The rule is that a label takes the room it needs to the left of its own box, but never crosses the button before it.

Deleting a project discards its whole history, and dispatch does it at once. I add an AskQuestion with "ASK DELPROJECT" before deleteProject runs. I only ask when cbb_[0] has a current selection. With no project chosen there is nothing to confirm, and the existing failure path already shows the "DEL" message, so the behaviour in that case stays the same. Deleting a single version keeps its current behaviour. That loses less, so I leave it alone for now, though it probably deserves the same question later.

For keyboard and reading support, tipWhenCut on each combo box shows its full text as a tooltip when the text is clipped. addCommandKey binds Ctrl+E to sbt_Click(HisExport), and setReadingTabOrder makes tab order follow the on-screen layout rather than the order the widgets were created. main_.setListCommandTexts(lsv_) probably localises the list view's context commands, and I call it before ApplyWindowTexts. I still need to check that the new message keys exist in every language's message table. A missing key would probably give an empty tooltip or an empty question.

Tests should pin down four things. Cancelling the question leaves the project in place. Confirming it deletes the project. With no selection there is no prompt. And Ctrl+E reaches the export path. A layout test with an overlong VERSION2 caption should show that lbl_[1] never starts left of the delete-project button's right edge plus the gap. The icon-only buttons should report their tooltip and accessible name.